With all three percentages at 0, HslScale should give back the source picture exactly. Today it may shift colours by up to one step per channel through its HSL rounding, so a "do nothing" adjustment quietly alters the image. The result should match the source byte for byte, both when writing into another bitmap and when working in place.

Today the PackedBytesAndScale test only asks that HslScale with 0, 0, 0 keeps each alpha byte and lands within MaxChannelDistance of 1 of the source. The comment says outright that it reproduces Src only "up to the HSL rounding". So the conversion to H, S, L and back is lossy for some colours, and a neutral adjustment still rewrites pixels. I want every 32-bit colour to survive the round trip unchanged when nothing is scaled, and to hold the routine to that. The fix belongs in the HSL conversion or in the scale path, and I still need to look at where the rounding happens. Loosening or keeping the tolerance would only hide the error.

The test should compare the full pixel vectors with Pixels for equality, on the random 16x16 source written into a 1x1 destination that gets resized. It should also run a second call in place (Dst as both source and destination) with only some channels chosen, true, false, true, to check that aliasing and leaving a channel unchosen change nothing either. The later Lightness +100 % case stays as it is.